Three FSKit volume operations, checking access to an item, synchronizing the volume, and renaming the volume, are not bridged to the FUSE daemon. They fail unconditionally, so access checks, sync requests and volume renames from macOS never reach the file system. They should be forwarded to the daemon and answer faithfully from its replies.

Right now the stub file answers `synchronize`, `checkAccess` and `setVolumeName` straight away with `notBridged()`. That means a false access result, no name, or just an error, and the daemon is never asked. I plan to implement each one as a `tasks::Task` member alongside `xattr` and `setXattr`, and then delete the three stubs. The FSKit-facing entry points with reply handlers probably need to adapt those tasks the same way the existing bridged operations do, and I still need to check that.

For `checkAccess` I send FUSE_ACCESS. R/W/X go in FUSE's bits, and when the daemon checks extended access, FSKit's bits 1–13 are shifted up by 8. EACCES, ETXTBSY and EROFS mean "not granted" rather than an error, and ENOSYS turns into ENOTSUP. `synchronize` sends a data-only fsync for every open regular file, directory and block device at the same time and refreshes statistics only if all of them succeed. The first failure wins, with ENOSYS mapped to ENOTSUP and non-POSIX errors to ENXIO, and the flags are ignored. `setVolumeName` commits the new name only after FUSE_SETVOLNAME succeeds. Tests should cover the mask encoding, the denial errnos, and that a failed rename leaves the old name in place.